The update check always saves the new installer under one fixed name, "Autoupdate.exe", in the download folder. A cut-short download also leaves a half-written file behind. Users should choose where the installer goes, starting from the download folder with the server's file name suggested. Cancelling should mean nothing is downloaded, and a failed download should leave no file at all.

Today the header fixes kInstallerName as "Autoupdate.exe". Success reports installer_ready, with the file sitting under that name. The UI callbacks cover progress and a Yes/No question but nothing about where to save. The existing test even expects a partial body to remain in that file after a failed attempt. I am adding an optional choose_destination callback to UpdateUi. It takes the suggested folder and name and returns the full path, or nothing if the user cancels. When the callback is unset, the installer goes to folder/name, which keeps headless runs and tests working. A cancelled choice counts as declined, so I am widening that comment. I am renaming installer_ready to installer_saved because installer now holds whatever path was chosen. kInstallerName goes away.

On the implementation side, the download writes to a temporary file next to the destination and renames it over the target only once it is complete, so an existing file of that name is replaced only on success. The GTK window gets a save dialog with overwrite confirmation. Tests should pin down several things: a cut-short download leaves the folder empty; the default name is the server's setup file name; a chosen path receives the body and replaces an old file; and cancelling downloads nothing.